The SASD file reader accepts numbers that spoil the analysis downstream. A negative a(x,j) share of the stable distribution is taken as it stands and gives a wrong Psi. Values near the limit of a double, such as -1e308 or a lambda of 1e308, are also accepted, and they make Psi or Omega infinite. A SASD file saved as UTF-16, or one holding a huge field, gives only a vague "is not a number" message. The reader should refuse these cases with messages that name the field, the value and the allowed range. It should describe a bad encoding or an over-long field as the data file reader already does.

Today `read_sasd_file` reads lambda with `number` and checks only that it is above 0. The a(x,j) block in `read_block` is read with plain `number` in both layouts and gets no range check at all. In `SasdReader::fault`, every fault that is not end of file is reported as "is not a number", so a NUL byte or a field longer than the field limit reaches the user under the wrong description.

I'll give the reader one checked reader for these values. It takes a flag that says whether 0 is allowed, since a(x,j) may be 0 and lambda may not. It requires the value to be below the magnitude limit that the data file already uses (`data_limits::MaxMagnitude`, printed as 1E+15). Reusing that limit keeps the two files consistent, and it is low enough that lambda times Psi stays finite. I write the test as a negated pair of conditions, `!(v >= 0)` or `!(v > 0)`, together with `!(v < limit)`, so that a NaN is refused as well. A fresh SASD-only constant would only drift from the data file's limit, and `number_in` reports its own range, which reads oddly for an open upper bound. The message prints the value back through `n` and the limit through `number_text`. A value of 1e400 never gets that far, because the field reader already fails it as out of range, and it still comes out as "is not a number".

For the fault messages I'll pull the wording of the data file errors into shared helpers in `data_errors`: `not_plain_text` and `longer_than_a_field`. The SASD reader then says "the SASD file is not a plain text file…" and "<what> is a field longer than 65536 bytes: …". Both header messages in the data file errors module get rebuilt from the same helpers, so their text should stay as it is. The comment in the header of the data file module needs to list the new checks.

The tests should pin down the following. A lambda of 0, of -1.2, of 1e308 and exactly 1E+15 each give the new "above 0 and below 1E+15" message. A lambda of 1e400 still gives "not a number". A negative a(x,j), one of -1e308, and exactly 1E+15 in the block are each refused in form no. 10, and a negative a(x,j) in 10A as well. A UTF-16 first line gives the NUL byte message. A 10 MB field is cut to a short excerpt in its message.